Two test files each keep a private copy of the same helper. It makes the program read standard input from a regular file, so that every read returns a full chunk. One copy lives in the literal-mode tests and the other in the filter tests, and the filter copy can also merge stdout and stderr. Keeping them in sync is error-prone, and any new test file would need a third copy. I want one shared helper in the common test support code, used by both test files, with no change in how the tests behave.

At the moment the literal tests define `stdin_from(path)` in an anonymous namespace. It builds a `run_options` whose `in_child` opens the path read-only and `dup2`s it onto fd 0, and it exits with 125 on failure. The filter tests define `from_file(path, merge = false)`, which does the same thing and also sets `o.merge`. The child-side logic in the two is identical. The only real difference is the merge flag, so the literal version is a special case of the filter version.

I'll move the merge-capable form into the shared support code, next to `run_zamplet`. The declaration goes in the header with `merge` defaulting to false, and the definition goes in the implementation file. The name is `stdin_from_file`, which says what it does better than either old name. I'm not making a generic "configure child" builder, because every caller only needs "stdin from a file, optionally merged". The header's includes probably already cover `std::string`, but that needs a check. The implementation file needs `open`/`dup2`, which it probably already has from `run_zamplet`.

Every call site changes only its name. That covers the three literal chunk tests and the filter tests for verbose traces, chunk-boundary matching and long replacements. `VerboseTraceMergedOrder` passes `true` for merge. After the move, the literal test file's anonymous namespace is empty. The two test files may now have `<fcntl.h>`/`<unistd.h>` includes they no longer use; that is worth a look. No new test is needed. The existing chunk-size and merged-order assertions already cover the helper, and they should pass unchanged.